Every object group (constellation lines and boundaries, star names, constellation names, deep-sky objects, stars) repeats the same steps to find its data file case-insensitively, read it and report failure. Some show a generic "cannot open" message and others a hand-built Russian message box, so the behaviour drifts. Loading and the failure report should be uniform across groups and written in one place.

Today TConLines::InitResources calls velplatform::FindFileIgnoringCase on programFolder_ with kFileName. If that finds a path it calls TFigureLinesFile::FromPath, and otherwise it builds a TReadResult holding a TReadError by hand. On failure it calls ShowCannotOpen and returns false. The loop then fills segments_ through file.Value(). TConBounds, TStarNames and TConNames copy this block almost word for word. TDeepSkyObjects and TStars spell out their own message boxes. I want a single helper, OpenGroupDataFile<T>(owner, folder, name), that finds the file, opens it, shows the error itself and returns std::optional<T>. Each group then only checks the optional and reads through file->. ProgramFolder.h is probably no longer needed here once the lookup moves into the helper, so I drop the include.

The helper must keep the current rule: a missing file and an unreadable file both show a message and return false, and nothing in segments_ is touched before that check. The same rewrite goes into the other groups. For stars and deep-sky objects the wording of the error message may change, and that needs a look. I also want the file classes to shrink to a record decoder so the helper can build them generically. A test should cover a missing file, a file whose name differs only in letter case, and check that the record count matches ObjectCount.